When a table file opens but its first line is missing or cannot be parsed as a header, the reader throws from its constructor. It then leaves the file descriptor open and the 1 MiB read buffer allocated. A tool that tries many files, or a long-running process, leaks one descriptor and one buffer per bad file. A failed open should release everything it took.

The TableReader constructor opens the file, mallocs a buffer of size_t{1} << 20 bytes and calls posix_fadvise. It then reads the first line with next_line() and parses it with parse_header. Only the malloc failure path closes fd_ before throwing. When next_line() returns false, the constructor throws ParseError "empty table file", and parse_header can also throw. Because the constructor never completed, the destructor does not run, so fd_ and buf_ leak on both of those paths.

I plan to move the cleanup into a private release() that closes fd_ if it is non-negative, frees buf_, and resets both to -1 and nullptr. The destructor and a catch-all in the constructor will both call it, and the catch-all rethrows. Resetting the members keeps release() safe to call twice and lets it run with buf_ still null, since free(nullptr) is fine. The alternative is RAII wrappers for fd and buffer, which would change more members than this fix needs. The open failure stays outside the try because nothing is held yet. The declaration belongs in the header. A test should build a reader on an empty file and on a file with a bad header, expect the throw, and check that the number of open descriptors does not grow.